When a different document is opened in the XML editor, the list can keep showing rows from the document that was just closed, as if that instance still existed. Opening another document should leave nothing of the old one on show: no instance, no rows, an empty entity label and a hidden list. Re-reading the same document, as a view-mode switch does, should still show the same instance from the fresh copy, and edits made afterwards must land in that copy. Going back in history when the current document cannot be saved should stay put and report an error.

Right now refreshShownInstance works out whether the rows on show are stale, meaning m_elmRows is empty or no longer belongs to xmlDoc. It then calls reresolveInstance every time, before it even checks that flag. When the rows are stale and an instance comes back, it repopulates. This code cannot tell a reload of the same file from a switch to a different file. Both leave the rows pointing into a document that is gone. So after LoadProfile of another file the editor tries to find the old instance again in a document it never belonged to. Either it finds a stranger or it leaves old state behind. Nothing in it records which file the rows came from.

My fix is to remember that file. Every place that sets m_elmRows (both paths in armBranch and PopulateInstance) will also store m_strFileName into a new m_strRowsFile. When the rows are stale, refreshShownInstance compares that file with the current one using sameDocument. If they differ, it clears m_elmInstance, the rows and lblEntity, hides the list, and returns. If they match, it re-resolves and repopulates as it does today. I also move reresolveInstance below the stale check, so a refresh that is not stale no longer re-resolves for nothing. I considered clearing inside LoadProfile, but a view-mode switch probably reloads through a similar path. The file the rows came from is what actually tells the two cases apart. sameDocument rather than a plain string compare should cope with path spelling, though I still need to look at how it normalises.

Edge cases: the rows may have been set by armBranch for an attribute or reference row and not by PopulateInstance, so every one of those spots has to record the file. Otherwise a stale file name will wrongly clear or keep the list.

Tests should pin down three things. Loading other.xml after showing id1 leaves shownInstance null, zero top-level items, a hidden list and empty entity text. Switching ViewMode to 1 while id5 is on show gives a new XmlDocument, and the shown instance belongs to it. After that, editing the first row to "cm" and saving writes units into id5 of that document. Going back when other.xml has been replaced by a directory gives one "Error" message, and the file, the entity "material id21" and history position 0 all stay the same.